When a trip's data file is changed or written over, the trip is marked as having unsaved readings. Nothing records which file it was in, so the app can no longer name the file the trip was lost from. That name should follow the trip wherever it goes.

Today, when a file a record holds is written over by another record, releaseFile clears its fileName and digest and calls fileLost, which only sets unsavedReadings. I am moving the fileLost call before the clear and having it keep the old fileName in a new lostFileName on the record, but only when dataLoaded. writeDataFile clears lostFileName along with unsavedReadings, because a saved trip sits in a file again.

The record holds the name, but the main app file copies trips between records in two places: when a mass storage trip is kept as a trip, and when a trip held at logout is taken back. In both places I copy unsavedReadings by hand, field by field. So each of those copies needs lostFileName next to unsavedReadings, or the name is dropped silently. tripApart needs the same line. A test should check that a trip released from its file keeps lostFileName through logout and back, and through the mass storage path.